Creating an animated sprite accepts an across and a down that are each in range even when their product is larger than an int32 can hold. The sprite is made anyway and its frame count is quietly held at the int32 maximum, so the grid has cells that no frame number can reach. Such a call should be refused with the usual illegal-down runtime error before any image is loaded, so that every sprite that is created has a frame number for each of its cells.

Right now CreateAnimatedSprite checks across and down one at a time against ValidNumber, which allows each up to kMaxNumber (22000000). It loads the image, then computes frameCount in 64 bits and clamps it with std::min to the int32 maximum. The comment there says frames beyond the clamp "are never asked". That is true only because nothing can ask for them. The sprite still covers the whole grid, with cellWidth and cellHeight taken from the image divided by across and down, but the frame numbers stop partway through. The clamp hides a grid the frame model cannot describe.

I want to reject the grid up front instead. Next to the down check I'll multiply across by down in 64 bits and compare the product with a constant equal to 0x7FFFFFFF. If it is larger, the call raises kSpriteDownIllegal. Down is checked after across, so that error fits. Because the check runs before LoadImage, a refused call leaves no image behind. Once the bound holds, frameCount can be plain across * down in int32, and the clamp and the limits include can go. I prefer rejecting to clamping because a clamped sprite would look valid while its later cells have no frame numbers.

A test should make a sprite with across and down each in range but a product above the bound. It should expect the down-illegal error, no sprite under that number, and the image number still unused. A second case, a normal grid, should check that frameCount equals across times down.